When a label is placed along a line, the label-position event can move the candidate box and also narrow it with an inset. Today the inset applies only to the position where the event set it. If that position is taken and the search goes on to the next one, the box there is back to full size, even though the handler did not change the inset again. The inset should hold for the whole search, so that a handler can set it once, at the first position, and rely on it for the rest.

In GisPlaceLabel, the loop walks GisLabelSearchOrder and skips positions whose bit is not in pl.Positions. For each candidate it computes the corner and calls pl.OnPosition with the position, the corner and an inset. It then builds the rect from corner plus inset up to corner plus Width and Height. The inset is declared inside the loop and starts at zero on every pass, so anything the handler sets is lost when the next position is tried. A handler that sets the inset only for MiddleCenter gets a full-size box at MiddleRight.

The fix is to declare the inset once, before the loop, starting at zero, and drop the per-position reset. The handler still gets the inset by reference, so it can change or clear it at any later position. Its last value simply carries forward. I could instead have each handler set the inset again at every call. That pushes the burden onto every caller and makes a one-time setting silently wrong. The corner, by contrast, is still recomputed for each position, which is right because it depends on the position.

The existing test blocked a box larger than the moved place, so no position fitted there. I will narrow the blocker to the left end of the moved place: MiddleCenter fails and MiddleRight succeeds, giving two events and two placed labels. Then I install a handler that sets the inset to {5, 2} only at MiddleCenter. The test pins that the second allocated extent is 5 narrower and 2 shorter than the plain one.